When a saved window position lies on no current screen, for example because a monitor was unplugged, the window is always moved onto the primary screen. It should go to the screen nearest its old place instead. This choice should also be testable without real screens.

Today AvailableAreaFor walks QGuiApplication::screens(), keeps the screen whose available geometry overlaps the window rectangle most, and when nothing overlaps it falls back to primaryScreen(). That fallback ignores where the window actually was. A window saved on a right-hand monitor that is gone should land on whichever remaining screen sits closest, not on the primary one. And because the logic reads live QScreen objects, a unit test cannot drive it. So I'll pull the choice into a pure ScreenIndexFor that takes a span of screen rectangles and returns an index. AvailableAreaFor will collect the available geometries into a vector and call it.

Most overlap still wins. When nothing overlaps, I pick the smallest squared gap between the rectangles. The gap along each axis is zero when they overlap on that axis, and I compute the squares in qint64. An empty screen list returns -1, which AvailableAreaFor turns into an empty QRect.

The test should pin down a window inside one screen, a window straddling two screens where more of it is on the right, and windows to the right, below-left, and above the screens. It should also check the empty span.